Ticking or unticking "Stay On Top" in the note editor while it is open should only change whether the editor stands above the program's other windows. Today the box does not do this reliably: the editor can vanish or close, and the new state may not reach the window on screen. The user should be able to switch it on and off freely and keep working in the editor, which should end with the user's own OK.

My guess is that the editor's handler for chkStayOnTop changes the stay-on-top flag with setWindowFlags. In Qt that hides the widget and rebuilds its native window. The editor runs modally through exec(), so hiding it probably ends the modal loop, and the dialog closes as if rejected. Even where it does not close, the flag may only land on the widget and not on the QWindow the window system sees. I still need to confirm this in the editor's code. The window-keeping helper is getting a WindowKeeper::setStaysOnTop that overrides the widget's flags and sets the flag on the existing windowHandle() without building the window again. The checkbox should go through that helper rather than call setWindowFlags itself. It also keeps the editor's own choice separate from the stay-on-top state the helper lends a window opened from a stay-on-top caller.

The test needs QWindow and QTimer. It selects a note, binds the editor with BindTo, and calls exec(). From a zero-time single shot inside the running dialog, it clicks the box twice. After each click it records two things: whether the flag is set both on the widget and on its handle (the handle must exist), and whether the editor is still visible. It then accepts the dialog. I expect exec() to return Accepted and the record to read on and visible, then off and visible. Afterwards the test unbinds the editor so that later tests start clean.